The restore sequence asks the server for a larger page cache when restoring a large backup. It then needs a second properties request to put the backup's own buffer count back into the database header. The larger cache makes restores slower, not faster, on the machines measured. Drop it, and let the server's default leave the header as the backup had it.

Today OdtworzenieKopiiBazy fills BuforyOdtwarzania and BuforyStronBazy from BuforyDlaKopii. ZadanieOdtworzenia emits isc_spb_res_buffers when BuforyOdtwarzania is positive. After the restore, Wykonaj runs a ZadanieBuforowStron request, before anything attaches, to overwrite the header with the backup's value. That request has its own error path, and a remote server gets zero anyway. The larger cache does not speed anything up, so the simplest course is to remove the whole mechanism. Keeping the fields and only defaulting them to zero would leave dead code and the extra request path. I drop both fields, the res_buffers item, the remote-server reset, the post-restore properties call, ZadanieBuforowStron and its declaration, and the includes of bufory_odtwarzania.h. Whether anything else still uses BuforyDlaKopii needs a look.

On tests, the unit test that builds a request with buffers and the ZadanieBuforowStron request goes away. The database test should go through OdtworzKopieBazy for backups made with 0 and 3000 buffers. It should check that BuforyWNaglowku matches each value and that the data is still there.